Reading settings from a path that is a named pipe (FIFO) instead of a regular file is not covered. Such a file can block or misbehave when the settings snapshot is taken. Reading should not hang, and should fall back to default values just as it does for corrupt or oversized files. A regression test should prove this.

The data-driven read test writes each row's bytes to `path` with `ts::writeFile`. It then takes a `SettingsSnapshot` and checks one field against the expected value. Rows for broken input, like the deeply nested variants and the "huge" file larger than `SettingsSnapshot::maxFileSize`, expect `daysToKeepLogs` to fall back to 10. A FIFO is a different kind of hostile input. Opening it for reading can block until a writer appears, and its size is not meaningful. So the snapshot code probably needs to check the file type, or open it non-blocking, before reading. That part still needs a look.

For the test I add a "FIFO" row with empty contents, expecting the default of 10. In `read()` I branch on `QTest::currentDataTag()`. For that row I create the pipe with `::mkfifo` at mode 0666 and compare its return to 0, instead of writing a file. This probably needs `<sys/stat.h>`. The test must pin down that `take` returns without hanging and that the read falls back to the default. The later re-read loop should behave consistently with whatever error gets reported.